The device context repeats the same "outline with the pen, fill with the brush, invert means outline only" rule in three places: ellipses, rectangles and rounded rectangles. The copies have already drifted. Ellipse and rectangle drawing skip the rasterizer when there is neither an outline nor a fill, but the rounded-rectangle painter always calls it and spells its pen and fill handling differently. I want all three shapes to follow one definition of the rule, so that any future change to how boxes are outlined or filled applies to every shape at once. Drawing output should not change.

`DrawEllipse`, `DrawRectangle` and `PaintRoundedRect` all build a `RasterBox` and then repeat the same steps. Each asks `OutlinePen` for the pen, taking a scratch `RasterPen` for the inverted case. Each takes `CurrentFill()` and drops it when inverting or when `_brush.IsHollow()`, then hands the result to `Rasterizer(*_surface).Box`. Only the box differs: `DeviceBox(..., true)` for ellipses, `DeviceBox(..., false)` for rectangles, and a hand-built box with clamped `cornerW`/`cornerH` for rounded rectangles. The rounded-rect copy always passes `false` for invert and calls `Box` even when both the pen and the fill are null. The other two guard that call with `if (pen || inside)`.

I'll pull the pen/fill selection and the guarded `Box` call into one private member that takes a finished `RasterBox` plus the invert flag, and declare it in the header next to `DrawRectangle` and `DrawEllipse`. Taking the box instead of x, y, width and height is the right split. The rounded-rect corner maths and the ellipse/rectangle `DeviceBox` flag stay with their callers, and the helper doesn't need to know which shape it is drawing. I'll leave the early returns where they are. Those are the null-surface and zero-size checks in `DrawEllipse`, and the single-pixel special case in `DrawRectangle`. They depend on the shape, so they don't belong in the shared step.

The one behaviour difference is in rounded rectangles. With a null pen and a hollow brush, they will now skip the rasterizer call. That should be invisible, since `Box` with no pen and no fill probably draws nothing, but I should confirm it has no side effects. For tests, I want to check that an ellipse, a rectangle and a rounded rectangle each render the same pixels as before. That covers a solid brush, a hollow brush, a null pen and the inverted case, where only the outline appears.